Splitting the tile I am placing from the tiles list breaks the placement. The parts keep following the mouse, but the editor now treats them as an ordinary move of map tiles. A right click then no longer takes them off the map the way it does for an unsplit tile. Splitting should leave the placement intact: the parts follow the mouse, a right click removes every part and redraws where they were, and a left click drops them all unselected. I also want coverage showing that selections scrolled out of the view still behave correctly.

Today the editing state tracks one `const TTile* PlacedTile`, and `IsPlacedTile(index)` compares a map tile against it. When `SplitSelected` reaches the placed tile, it clears `PlacedTile` and sets `DragState` to `DragMoving`. The parts do keep following the mouse, but the editor no longer knows they came from the tiles list. `CancelNew` only looks for the single placed pointer, and `EndDrag` only gives that one tile its Selected flag back. So a right click after a split does not remove the parts the way it would remove the tile before the split.

I considered two ways to fix this. One is to let the split keep a single "representative" part as the placed tile. That fails because cancelling must remove every part, not one. The other is to keep the move and special-case right-click cancellation. That would duplicate the placement logic. The simpler model is that a placement is a set of tiles. `PlacedTile` becomes a vector, `PlacedTiles`: it holds just the copy made in `StoreNew`, or the squares produced when that copy is split. As before, the pointers are only compared against the map, never followed, and the vector is cleared whenever the tiles are destroyed. I'll build an unordered set from it for lookups.

Several places have to follow this. `EndDrag` must restore Selected on every placed tile that is still listed, then clear the vector. `CancelNew` must erase all placed tiles. It should redraw one rectangle that unites the bounds of every placed tile, so the whole area the parts covered gets repainted. `SplitSelected` must put the parts of a placed tile into `PlacedTiles` and stay in `DragPlacing` rather than switching to `DragMoving`. Deleting the placed tile must still end the placement. The test helper `SelectionFaults` needs the new rule as well: placed tiles are known only while placing, and all of them are on the map. The tile-edit test that checked `PlacedTile == nullptr` should check that the vector is empty.

For edge cases: the placed tile may have moved anywhere in the stack, so the parts keep its depth. A square may be dropped by the split when it is empty. The depth bar maximum must fall back once the parts are removed. A left click must still drop the parts unselected, with the usual "tile dropped." status.

At the level of the map view, one test places a 2×2 tile, moves it, and splits it. It then checks that five tiles are used and the drag state is still placing (probably the value 2). It checks that the parts still follow the mouse and are drawn brightly. A right click should then leave only the original tile, with an empty selection and the parts' pixels cleared. The unrelated tile must still be drawn plainly. A second test pins down a selection scrolled off to the left: after scrolling right by 10, Delete still removes it. Taking a tile from the list replaces that selection, and a right click cancels the placement. A control-click drag of a scrolled-out tile can be cancelled with a right click, which puts the tile back at 3,3, and the tile is drawn there once the view scrolls back.